Only the Current ID lookup on the Individual Input screen can read an individual's genetics record: the sex, plus the population, cohort and flag columns in use. Other code, such as a command-line tool, cannot reuse that read without the screen's prompting. It needs to read the same record the same way: the ID matched regardless of case, the first match in table order, and how many records share the ID. It also needs to get the same Population and Cohort text the screen would show.

Today `CurrentIdLookup::readRecord` is a private member. It builds the column list from the settings (sex, then population, cohort and flag when in use) and queries every record of the ID with a case-insensitive match ordered by storage order. It fills two out-parameters and returns the row count, leaving them untouched when there is none. It also bumps `m_queries`. `foundSteps` takes the record, columns and count as three separate arguments and looks cells up with a local lambda. Nothing in it needs the prompter or the lookup's state beyond the database and settings, so it can stand alone.

I'll make it a free function over a `MatingDatabase` and `DatabaseSettings` that returns a small struct. The struct carries the column names, the cells and the record count, plus a `cell()` accessor. That is easier to pass around than out-parameters, and `foundSteps` collapses to taking that struct. A column not in use is simply absent, so `cell()` yields a default QVariant through `value(-1)`. The query counter belongs to the lookup, not to the read, so `lookUp` increments `m_queries` itself just before calling. The count should stay the same per lookup. `DatabaseError` still propagates to the existing catch. I'm also adding `populationText` and `cohortText`. They return empty when the column is not in use or the cell is null, so another caller renders the boxes the same way the screen does.

Tests should pin several things down. An unknown ID gives 0 records and empty columns and cells. Duplicate IDs report the right count and return the first row in storage order. Matching ignores case. The text helpers return empty for an unused column and for a null cell. The screen's lookup outcomes and query count are unchanged.